A webhook URL in the export configuration does nothing today. The daemon warns that this build has no webhook delivery, logs "Webhook export enabled" anyway, and sends nothing. The shutdown figures always report zero webhook drops. Producers also skip building events unless a socket client is connected, so a webhook-only setup would receive nothing even if delivery existed.

Events should really be POSTed to the configured collector over https or plain http. A URL with any other scheme should be rejected with an error, and plain http should draw a warning. Events that cannot be delivered should be spooled. Stop should give delivery a bounded time to finish. The drop count should reflect real losses.

Right now the dispatcher's setup only records `webhook_ = true` when a URL is configured, and `webhook_drops()` is a hard-coded zero. The queue's `wanted()` flag is driven only by the socket exporter's `set_count`, which sets it from `!clients_.empty()`. With a webhook and no socket clients, producers would keep skipping event construction. That is the real blocker beyond the missing sender itself.

I'll give the dispatcher a `WebhookSinkPtr sink_` built by `WebhookSink::start` from options derived from the config. Setup validates the scheme first. Anything not starting with `https://` or `http://` logs an error, disables webhook export and does not set `webhook_`. Plain http is accepted with a warning that events leave the host unencrypted. For the wanted flag, I mark the queue wanted at setup when a webhook exists. I also pass an `always_wanted` into `SocketExporter`, because otherwise the last socket client disconnecting would flip the flag back to false and silently starve the webhook. Keeping the policy inside `set_count` is simpler than having two owners race over the flag.

Drops have two sources. One is the queue refusing a push when it is full, so I add an `overflows_` counter incremented on the full branch of `try_push`. The other is the sink dropping events itself, for example when the spool is full or the collector refuses them. `webhook_drops()` combines both and returns 0 without a webhook. I also expose the sink's delivered and spooled counts. `stop()` now has to stop the sink, wait at most one request time-out and spool the remainder. Since that blocks, it must not run on the dispatcher's strand, and the comment should say so. The daemon's shutdown reads `webhook_drops()` early. It should move to after the queues close, so the final batch's fate is counted.

The existing setup test's expectations change. The http case should expect the plain-http warning and the enabled line, and should no longer see any "webhook support" text. Beyond that, the tests need a real collector. That means a local script over http and https with runtime-generated CAs: a trusted certificate, one from a foreign CA, and one with a wrong host name, so trust and name checks are pinned down. They should also cover delivery counts, spooling when the collector is down, and overflows being counted as drops.